The application has no icon of its own, so the window and the desktop entry fall back to a generic image. Produce an application icon at build time, styled like the front panel, and bundle it with the other skin pictures so the window and desktop integration can use it.

Right now zep-skingen draws every picture in the skin into OUTDIR as <id>.png. It collects each file name into the /skin qresource in skin.qrc and then commits that file with QSaveFile. If any save fails it prints to stderr and returns 1. An icon belongs with this generated art: it reuses the panel's colours and its main dial. Drawing it here means it stays in step with the skin, and I don't need to check a hand-made PNG into the tree. I will write it at 256 pixels as icon.png, after the picture loop and before the qresource is closed. It gets the same failure handling as the pictures, so a failed write stops the build. It also goes into skin.qrc, so probably it can be loaded at :/skin/icon.png.

I keep it out of drawSkin's PictureMap. That map is probably consumed by the panel as skin pictures, and the icon is not one of those. The drawing belongs in drawIcon beside drawSplash, with its declaration next to it in the header. Code that sets the window icon and the desktop file still need a look to pick up the new resource. A test should check three things: icon.png exists and is 256 by 256, it has alpha, and skin.qrc lists it once.